When a visitor answers a rating invitation, the chat bot marks as answered every stored invitation whose inviteId matches. That includes invitations sent to other visitors, and ones left over from earlier runs, because ids start over each run. A reply should mark only the visitor's own invitation from the bot, so other conversations keep their open rating prompts.

Today markInvitationAnswered gets only the reply's weichat object. It reads ctrlArgs.inviteId and walks all of m_service.messages(), updating each inviteEnquiry message whose id matches. Ids restart with every run of the bot, so an old invitation to a different visitor with the same id gets marked too. The fix is to pass the visitor from onClientMessage and search m_service.messagesTo(visitor). I skip any message whose from is not kChatBotAccount, and walk from the newest down so the latest matching invitation is the one taken. The header declaration changes to match. Filtering on id plus timestamps would still be fragile across runs. Scoping by recipient and sender fixes the cause itself.

In the test, before start(), I seed twenty invitations from kBot to "another-visitor" with inviteIds 1 to 20, which covers the ids this run will hand out. After the reply completes, each seeded message, fetched through m_chat.service().message(id), must still report not answered. The existing checks that the visitor's own invitation is answered, and that the thanks follows, stay as they are.